When the window system refuses to create a window, running that window's modal loop, its popup loop, or the application loop on it should come straight back. Today it probably waits for messages that never arrive. A popup marked to delete itself on close must still be deleted in that case, not leaked. Separately, while a modal dialog is up, a middle-button press on another window should still reach that window. Only the other presses should be dropped.

The loops in CApp assume the window they run for has a system handle. I think that when `hwnd` is 0, RunModal and RunPopup still show the window, may push it onto `popupStack` or set `topPopup`, and then wait. The window can never receive a close, so only an exhausted soft screen or a watchdog ends the wait. I want every loop to check for a refused window on entry and return before showing it, registering it or spending idle ticks. A popup with `deleteOnClose` set must then get the same end-of-run cleanup it gets after a normal close. Otherwise the sanitizer run reports a leak.

To pin this down, the test uses a CSoftScreen whose Create returns 0. It runs RunModal, RunPopup and Run on the refused window. It checks that the window stays invisible, that the popup stack is empty with no top popup, and that the soft screen's Time() is still 0, meaning no idle tick was spent. A second refused popup with `deleteOnClose` then checks that the stack stays empty and that nothing leaks.

The modal filter is the other fix. It probably drops every mouse press aimed outside the modal window. A middle press does not change activation, so it should go to its own window. Left and right presses are still dropped, and Escape from any window still closes an escape-closing dialog. The test queues a middle press and a right press on the main window and then Escape. It expects only "main down 10 10 4" in the log.